The viewer's state still lives inside the shared PageState as `s.viewer`, and the viewer headers sit loose under `ui/app/pages/`. Every other part of the window reaches into that struct directly, so the viewer has no clear owner. Scene setups and tests poke at it freely. The viewer page should own its own state and its preview handling, and its files should be grouped in a viewer folder. The Win32 screenshot scenes and the other fixtures need to keep producing the same viewer screens: not-an-archive, locked, damaged and ticked-folder.

Today each screenshot scene in `kScenes` receives a `PageState&`, a `WindowPages&` and a `History&`. The viewer scenes ignore the pages argument and write straight into `s.viewer`: the archive path, message, kind, locked flag, ticked entries, selected row and preview fields. The scenes also include `ui/app/pages/viewer_rows.h` for `listSample`-style helpers.

Viewer state is moving out of `PageState` and into the viewer page object that `WindowPages` holds, reachable as `p.viewer.state()`. The headers are moving into a `viewer/` subfolder. Once that happens, `s.viewer` no longer exists and this file stops compiling, so these scenes have to follow. I'll name the pages parameter `p` in each viewer lambda. I'll bind a local `ViewerState& viewer = p.viewer.state()` and set the same fields through it. Binding a reference once reads better than repeating `p.viewer.state().` on every line. The preview pane test does repeat it, but that is fine there. The include path changes to `ui/app/pages/viewer/viewer_rows.h`.

The page switch and the focus fields stay where they are: `s.page = Page::Viewer`, `s.focusId`, `s.focusIndex` and `s.showFocus` still belong to `PageState`. Only the viewer-specific data moves. The values themselves stay the same: the fake, locked and damaged paths, the translated error keys, `ticked[0] = 1`, `selectedRow = 0` and the folder preview's timestamp. The rendered scenes should therefore be identical.

Other things have to move in step. The keyboard-focus scenes and the `ViewerKeys` helper need the same rewrite. The preview-entry tests have to call `window.pages().viewer.previewEntry` and `previewReady` instead of the window's old `previewEntry` and `onPreviewReady`. The preview pane and preview facts includes move under `viewer/` as well. I should also check whether `listSample` still takes a `ViewerState&` by that type name. It probably does, since it was already taking `s.viewer`. I also need to confirm that `ViewerState` is visible through the headers this file already includes.

The existing tests cover the checks that matter. Painting a scene after its setup must show the same regions as before, for example `ExtractPreviewed` for a folder preview and the password focus on the locked viewer. The preview-entry tests must still show that a picked row moves the preview out of `Idle`, that an invalid row resets `selectedRow` to -1, and that a hidden pane defers the request. If the scenes set the new state correctly, the captured images shouldn't change.